Restarting a flow run does not carry two things across. A compressible fluid's density follows its pressure from step to step, but the restart file keeps only the pressure, so a restarted compressible run starts from the density its set-up gives. A restarted run then drifts from the one that never stopped. The file also does not record which turbulence model wrote it. A run restarted under a different model cannot tell, and its steady test may end the run while the new model's fields are still settling. I want a restarted compressible run to continue exactly as the unbroken one would. A model change, or an older file that does not name the model, should be noticed and should make the steady test wait for the model's own fields. Damaged entries should stop the run with clear messages.

The restart writer walks RestartKeys in order and writes each key that Writes() accepts. Today there are three cases: Always, WallLaws (only when every node's nearest wall node is known), and Never. Pressure is written, but density is not. For a compressible fluid the density is a state carried from step to step, like the pressure, so leaving it out means a restarted run starts from the set-up density, and the promise at the top of the file breaks. That promise is that a restarted run goes on as the unbroken one would, to its last bit with kDigits = 16. I add a Compressible case to Written, make Writes() return d.Solves(PCompressibility) for it, and append {"_Dens_", Dens, ...} with kAsSetUp as the absent text. WrittenEntries builds the expected list from the same table, so a missing density is reported through the existing AbsentRestartNotice path without extra code.

I also need a check on the restored density values. The generic check in ReadFieldEntry only demands non-negative finite values for some fields, but a density of 0 is meaningless. For Dens I require v(j) > 0 and finite. The message names the domain and the problem-wide node number through NodeNumber. NodeNumber is currently defined after ReadFieldEntry, so I move it up above it. The test expects "the density of node 4 (0) is no density" when the fourth value is damaged, which fits NodeNumber's mapping.

The turbulence model is the second gap. I could compare field sizes or guess the model from which keys are present, but that is fragile because several models share fields. It is simpler to write an explicit flag vector. FluidDomain::TurbulenceModel() returns one entry for each flag from PSmagorinsky to PBaldwin: 1 if the domain solves it, 0 otherwise. OutputRestart writes it as _TModel_ whenever PTurbulence is solved, next to the extremes.

On reading, ReadModel reads the entry with the current vector's length as the expected count, so a file with a different number of models fails through the existing count message. It also rejects any value that is not exactly 0 or 1. If the domain solves turbulence and any flag differs, it posts a notice and calls SetTurbulenceModelChanged. The steady test can then use TurbulenceStepChange to wait for the model's fields; that logic sits in the header and other code, which still needs a look. I validate the flags even when turbulence is not solved, so a corrupt file is caught either way, but the comparison only matters when a model runs.

When the file has no _TModel_, as an older file would not, ReadRestart sets turbulenceModelChanged_ after the missing-entry notices. The conservative choice is to assume the model may differ. WrittenEntries lists the key as "older" with text saying the steady test waits for the model's fields, so the user sees why. ReadOtherEntry recognises the key and marks it given.

The tests should pin down four damaged entries. A model flag of 2 must give "value 3 (2) is no flag of a model". A wrong flag count must give the count message. A zero density and too few densities must each stop the run. Continuation kinds for Crank–Nicolson and backward Euler compressible tubes should show that a restarted run matches the unbroken one. A file without the model entry should produce the older-file notice.